The comments on the main-window test harness are longer than they need to be. They repeat what the code already says, such as the location entry window existing from the start and clicks landing in the journal. They should be trimmed to the facts a reader cannot see at a glance, so the harness stays quick to read.

MainWindowHarness wraps the main window on in-memory services: the registry, dialogs, processes and shell each take a pointer to the same journal. Its header comment spends two lines on this and also says the location entry window is there from the start. Create() has its own comment line, and Press() has one that says it is a click whose journal contents are returned. Press visibly clears the journal, dispatches Event::Click and returns a vector of strings, so that comment adds nothing. The one fact that matters is that Create() clears the journal after FormCreate, so later presses see only what the user does.

I am folding the header into one sentence: the services journal what they are asked, in order. The note about Create moves onto the Create() line as a trailing comment, and the Press comment goes. This is comment-only. No behaviour changes, and nothing needs a new test. The existing tests should still build and pass unchanged.